The sound player hands any readable file to Qt's sound effect loader, even when the file is not a wave file at all. On some such files, for example a few bytes of text named with a .wav extension, the loader never finishes. The player then plays nothing else, and the program hangs when it quits because the loader's cache waits for that load. Only genuine wave files of integer or float samples should ever reach the loader. Anything else should be skipped quietly, so a bad sound file can never freeze shutdown.

Today EffectSoundPlayer::Play stops any current sound and returns early only when the file cannot be opened or there is no QCoreApplication. Otherwise it creates or reuses a QSoundEffect for the path. So a text file named .wav passes the check and reaches Qt's loader, which can stall on it. The cause is that the only gate is whether the file can be read, not whether it is a decodable wave. I will add a header check, IsPlayableWave, and put it in the early return. I will also reorder that condition so the cheap application test runs before any file access.

I prefer walking the RIFF chunks myself over trusting the extension or copying Qt's loader. The check reads the first 64 KiB and requires "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks of a 4-byte id and little-endian size, padding odd sizes to even, so a LIST chunk before "fmt " is fine. A "fmt " chunk must be at least 16 bytes, with its first 16 bytes inside the buffer. Its format tag must be 1 (PCM), 3 (float) or 0xFFFE (extensible), with nonzero channels and bits per sample. Reaching "data" returns whether a valid format came first, so data before fmt is rejected. Running out of buffer without finding data also returns false, which covers truncated files. The little ReadLe helper keeps the byte decoding independent of host endianness.

The function is declared in the header with a comment explaining why it exists, and the tests should call it directly. They should accept plain PCM, and a float file with an odd-sized LIST chunk ahead of fmt. They should reject text, an empty file, a truncated header, a file with no data chunk, format tag 85, data placed before fmt, and a missing path. The test helpers that build these files can also be shared with the existing background-playback test.